Closing an album with File > Close clears the caption and panels, but the folder tree entry for the album that was just closed keeps its stale appearance. The tree should refresh at that album's path when it closes, so the tree reflects the closed state.

Today the close test (AlbumCommandsTest, CloseEmptiesTheWindowsViewOfTheAlbum) expects the host to receive exactly two calls. The first is "NodeImage <trip> 0 -1" and the second is "ArrangeWindowLayout(0)". Nothing asks the tree to reload the closed album's node. The node's icon is reset, but whatever else the tree shows for that folder is probably left as it was while the album was open. The host interface appears to gain RefreshTreeAtPath, and the fake host in the test logs it. So the close path should call it with the album folder before NodeImage.

I want the refresh to come before the icon update, so the reloaded node is then given its closed image and is not overwritten afterwards. I'm pinning the exact order in the expected call list rather than just checking that the call is present, because the order matters.

The existing check still holds: without an album, a second mnuFileClose_Click adds no calls, so the refresh must sit inside the album-open branch. The startup test also changes, to expect showListPaneFrame before buildFolderTree. That comes from the same host interface work, but it is separate from this file.